Today a table fault in the pluvessa (and vantora) sub-setter is caught only by an assert. That means release builds ignore it silently, and tests cannot check it without aborting. The wanted outcome is that the sub-setter reports to its caller whether it handled the parameter. A missing voice case should then be detectable in every build, and callers and tests can act on it.

At present pluvessa_sub_setter returns void. It returns early for any index at or past PLUVESSA_GAIN_INDEX. Otherwise it loads the stored float, dispatches on VOICE_OF[i] to the matching voice's set function to get known, asserts known, and marks the dirty group. The assert disappears under NDEBUG, so a table naming a voice with no case for the key goes unnoticed there. In debug builds it aborts, so no test can observe the failure as a value.

I'll change the return type to bool, return false for the gain and for indices past the table, and return known after marking. That lets me drop the assert and the cassert include. I still mark the dirty group even when known is false, so marking behaves as before. Vantora gets the same treatment, and both headers' declarations and comments need updating. Callers such as the apply-updates path probably need a look to decide whether to use the result. A test should pin down three things: true for every table index below the gain index, false at the gain index, and false past the table.